A user's break request (Ctrl-C or a host's stop) does not reach builtins that loop over large inputs. A base64 or base32 encode or decode over a big buffer runs to the end before the break is seen. Such builtins should stop promptly, well within 0.1 s of the request, and return as halted.

Today poll_break(ctx) is the only break check a builtin can make. It calls the host's break_fn, and when that says stop it runs the onabort hooks and returns 1. The interpreter reaches it only through counted passes such as count_break_pass and backward jumps. Inside a builtin like builtin_base64, the codec loop never polls, so a huge conversion ignores the break until it finishes. Calling poll_break on every element would mean a host call per byte, which is too dear.

I'll add a small per-loop helper in this header beside poll_break. It keeps a running work count and, when it is asked, checks two things. One is a process-wide break signal that the host raises; reading it is a single atomic load through a new break_signalled(). The other is whether about 2^20 units have passed. Only when one of them holds does it call poll_break, and it returns ST_HALTED when that returns 1. The counted fallback covers hosts whose callback does its own polling and never raises the signal. The interp side needs the atomic plus raise and lower entry points. HostKit must raise the signal in request_break and lower it once a halt has been handled. The codecs need a halted outcome, which builtin_base64 passes through after popping its buffer. Tests should pin three things: a raised signal halts a long encode with ST_HALTED, a host whose break_fn reports a break with no signal raised still halts after the counted work, and a run with no break produces unchanged output.